The pseudo-terminal benchmarks only switch to their short smoke mode when `--smoke` is passed on the command line. CI and `scripts/bench.sh --smoke` need to request smoke mode through the environment, with `TANDREL_BENCH_SMOKE=1`, without changing the benchmark's arguments. There is a second problem. The ping and silent-device benchmarks poll the fake device for how many requests it has seen, and each poll copies the whole request list. That copying is overhead that does not belong in a latency or CPU measurement. Both smoke-mode triggers should work, and the polling should stay cheap.

Today `main` sets `gSmoke` only when it finds `--smoke` in argv. It strips that argument and then appends `--benchmark_min_time=0.05` before handing the rest to Google Benchmark. I want `TANDREL_BENCH_SMOKE` read first with `std::getenv`, which needs `<cstdlib>`. Only the exact value "1" should turn smoke on, and `--smoke` should still work as before. The min-time override is a separate question. When the variable is present, the script is probably managing its own run parameters, so I only push `--benchmark_min_time` when the variable is absent. One consequence needs a look: if the variable is set to something other than "1" and `--smoke` is also given, the benchmarks run in smoke mode but without the short min-time flag. I should check this against how `scripts/bench.sh` actually invokes the binary. The header comment should also say how smoke mode is requested now.

The polling issue is in `BM_PingToT`, which records `rig.peer.Requests().size()` before sending "P" and then spins in `RunUntil` until that grows. `Requests()` takes the peer's mutex and returns `requests_` by value, so every poll copies the vector, and the vector keeps growing across iterations. That work lands inside the timed span and also competes for the lock the device thread uses. `BM_SilentDeviceCpu` reads the count the same way for its `requests` counter. `TDevicePeer` should get a `RequestCount()` that returns `requests_.size()` under the same lock without copying, and all three call sites should use it. I don't reach for `WaitRequests`, because `RunUntil` has to keep driving the rig's loop while it waits.

For tests, I'd check that running with `TANDREL_BENCH_SMOKE=1` and no arguments finishes quickly and reports the same counters. `--smoke` alone should still add the short min time. `RequestCount()` should always equal `Requests().size()`.